Closing the window should never throw away what the player has done, and a damaged settings file should not leave odd values behind. Today a close request on the name entry or table screen probably loses the name just typed. The tests also never check that settings are saved on close, or that no quick save appears when no game was running. A settings file cut short loads zeros for the missing fields instead of the defaults. I want these behaviours pinned by tests, plus one long session through every screen, run under valgrind, that ends with no errors or leaks.

Right now the close-request test for the shell screens only checks timing: the program must stop no more than two frames after the close frame. It does not look at what is left on disk. The in-game close test next to it even asserts that no KORVA.Quick file exists afterwards. That is the behaviour I want to reverse: a close during a game should keep the game the way the quick-save button would. On the shell screens, closing during name entry or on the table should keep the entry. Saving is also moving to a write-then-replace scheme through a temporary file, so leaving files behind on close now matters.

For the settings file, I want a truncated KORVA.Setup to give the defaults rather than zeros. I'll build a 16-byte record with non-default values: volume 0.25, brightness 0.75, rotation direction 0 and sound off. Then I feed setupLoad every prefix from 0 to 15 bytes. Before each load I zero the globals, so a loader that fills nothing in can't pass by accident. Every prefix should return 0 and give volume 1.0, brightness 0.5, rotation direction 1 and sound on. As a separate case, a full record with a NaN in the brightness field should come back as 1. Only brightness falls back to 0.5 and the valid volume of 0.25 survives, which shows the repair is per field.

The scores-file name reader currently lives as a static member of HallOfFameSession. The close test on ShellScreens needs it too, so I'll move it to a free function, entryName, above ShellScreens. HallOfFameSession's uses get renamed to match; the byte layout they read stays the same.

In the close test, each case gets an extra field: the name expected at the top of Game 2, or null. For name entry, the script now taps one letter before closing and expects "A". For the table, "done" has already been pressed, so the expected name is the empty string. Every case first removes the settings and scores files. After the close it checks that KORVA.Setup is 16 bytes and that KORVA.Quick does not exist, since no game was in progress. When no name is expected, the scores file must be empty. When one is expected, the file must be 3240 bytes, with 30 at offset 1080 and the matching name. The test name should say it keeps what was done.

I also want one test that walks through every screen the way a player would, across three cold starts. The first start covers options, help and Game 1 run out of charges. It also covers Game 3 finished in one turn, a loaded finished Game 2 with "AB" entered, a fresh Game 2 left to time out, and the exit through the credits. It ends between frames 1480 and 1500 with "AB" ranked at 30, settings written and no quick file. The second start quick-saves a new Game 1, which should give a 1048-byte KORVA.Quick. The third goes through QUICK LOAD, saves from the dialog and then closes. The first 400 bytes of the quick file and KORVA.Game1 must then match, meaning the same board, and the close must land before frame 153.

The frame numbers in these scripts depend on animation lengths, so they are somewhat fragile. I keep menuAt in absolute frames so the timeline reads plainly. CTest also runs this test under valgrind, where any error or leak fails it. On top of that, the test asserts that the log never contains "Memory leaks", so the program's own leak report counts as a failure as well.